Scripts and recordings cannot keep up with what the game now offers. A script's `key` command knows only eight keys, so the comfort keys (F1 and the W, S, D walking letters) cannot be pressed. A script cannot set settings either, so a recorded session that used them does not replay the same way. The recorder keeps its own copy of the key list, which can drift from the script's. A scripted `close` skips any question the game would ask before leaving. We want scripts to drive all of this faithfully, and a finished script must always end the run.

Today the script reader keeps a private `key_names` table of eight keys: ESCAPE, RETURN, LEFT, RIGHT, UP, DOWN, A and SPACE. The recorder keeps its own `recorded_keys` table with the same keys in the same order. The unknown-key error spells the list out by hand. The platform now defines VK_F1, VK_W, VK_S and VK_D, and the playing screen reads W, A, S, D when the WASD comfort is on. A recording made with that comfort would not write the W, S and D keys at all, since the recorder's table lacks them. Two hand-kept tables plus a hand-written message is how that drift happens.

I'll make one exported table, `script_keys`, sized by SCRIPT_KEY_COUNT and holding the original eight keys plus F1, W, S and D. The recorder's `Record_Keys` will index into it. It loops to RECORDED_KEY_COUNT, so I still need to check that count against the new table so it never reads past the end. The unknown-key message will be built from the table as it is searched, joined with ", " and no closing "or". The list in the message then can't fall behind the table, and the test text has to change to match.

Settings need a `setting` command. I want it to take exactly what the settings file takes, so it reuses the settings reader instead of a second parser. The command keeps the setting name, then " = ", then the rest of the line after the name. Using the rest of the line rather than a single word keeps quoted values like `"both"` whole. It then runs that line through `Read_Settings_Text` against a scratch `Default_Settings()`. If the reader refuses it, the line number goes into the error, with the first problem the reader reports added when there is one. The checked line goes into `c.path`, like the other text-carrying commands. Like seed, computer and level, `SCRIPT_SETTING` is applied before start-up, so `Script_Before_Pass` just passes over it. Whatever reads the script at start-up still needs a look so it applies these lines. The recorder's `Open_Recorder` now writes each setting line after the seed, computer and level header. That way a recording replays under the settings it was made with.

Closing needs care now that the game may ask before leaving. Today `SCRIPT_CLOSE` sets `closed` and posts MSG_DESTROY, and so does the script's end. I'll have `close` post MSG_DESTROY the way a person's click would, without marking the runner closed, so later commands can answer the question. The platform's new `Platform_Allow_Close` is there for when the player stays and the window is closed again. The script's end is different: nothing is left to answer a question, so it marks the runner closed and posts a quit with `Platform_Post_Quit(0)`, which ends the run whatever the game would ask.

For edge cases: `setting` with fewer than three words gets an empty line and the same error. An out-of-range value, such as `display.scale 9`, has to fail because the settings reader refuses it. Finding the name's position with `find` after the command word covers extra spaces between the words.

The tests should pin down the following. The unknown-key message lists all twelve keys in table order. A bad `setting` line fails on its own line number with the "setting needs a setting and a value" prefix. The existing line-number checks still hold. Beyond this file, the option tests should confirm the command-line options turn into the expected setting lines.